The JSON-to-Python bindings each report failure in their own way. One gives a bare object pointer, null with an exception set. Another gives a Result whose failure may or may not have an exception behind it, so callers have to ask the interpreter whether something is pending. There are also two overlapping "is this document plain?" checks for the same walk.

I want one convention: anything that can fail returns a result that owns what it builds. An allocation failure should be a distinct error that passes the already-set Python exception on unchanged. Diff messages must stay the same, and plain documents must still run none of the caller's code.

Right now `to_python` returns a raw `PyObject*`, null with an exception set. `python_from_json` returns `Result<PyObject*>`, and its failure is either a parse error or an allocation failure with the exception set, so `repo_read_timeline` has to call `PyErr_Occurred()` to tell them apart. `repo_log` passes `commit_dict`'s raw result through `PyRef::steal` without checking it for null. On the diff side, `read_both` calls `check_plain`, which gives true, false, or the conversion error for a plain document that fails to convert. That overlaps `plain_converts`, which only answers yes or no.

The cause is that failure is encoded three different ways. I'll make both builders return `Result<PyRef>`, so ownership is explicit. An allocation failure becomes a pending-kind error whose exception is already set, and `raise_error` leaves that exception as it is. I prefer this to keeping raw pointers and auditing every caller, because the type then forces each call site to handle failure. I'll drop `check_plain` instead of keeping both checks. When `plain_converts` says false for a plain document that fails to convert, `to_json_value` still produces the right error and still runs none of the caller's code, so the messages stay the same. The order in `read_both` also stays the same: `before` is converted first whenever either document needs converting.

There are a few edge cases. `read_plain_timeline` should return the pending error rather than fetching the exception itself. `read_both` then decides what to do with it: the view's only Python failure is an allocation, and that falls under the rule for exceptions raised while reading a caller's value, so it calls `fetch_python_error` there. In `repo_read_timeline`, a pending error goes straight to `raise_error`, and only a parse error is wrapped with the object id. `raise_error` also has to pass through an interrupted error when an exception is pending, for the KeyboardInterrupt case. The header comments for `to_python` should state that each distinct key text becomes one str. Every caller of `to_python`, `commit_dict` and `python_from_json` needs updating, including `change_to_dict`, `repo_read_commit` and `repo_log`. Other callers probably exist and still need a look.

Tests should pin these down:
- `diff` of a plain document holding a value that does not convert gives the same TesmoError text as before.
- `read_timeline` on corrupt stored text still names the object.
- `read_commit`, `log` and `to_dict` still return dicts.
- A repeated key across sibling dicts probably comes back as the identical str object.